A caption label's cost grows with the length of its text. The caption look renders the whole text once, per text and size, into one picture and moves that picture when it scrolls. A very long caption therefore produces a huge picture: the first frame is slow, memory use is large, and the picture may exceed what the platform can hold. What is wanted is for a caption of any length to cost about the same per frame and to keep its memory bounded. It should also be possible to drive the marquee from a supplied clock so its motion can be tested deterministically.

Today the caption path keeps a single QPixmap, m_captionText, with a validity flag. It is rendered once for the whole string at the current size and moved as the marquee runs, and the marquee's position comes from a QElapsedTimer, m_scrollClock. sizeHint also measures the full horizontalAdvance of the text. So both the first paint and the hint walk the entire string, and the pixmap's width is the text's full advance. That is the root of the cost: nothing about a caption is proportional to what the band actually shows.

I want to split the text into pieces of about a fixed number of characters, breaking after a blank when one falls in the latter half of the span. Each piece records its start index, its length, its x offset from the text's start and its advance. Layout is lazy: layOutTo(x) adds pieces only until the laid-out width reaches x or the text ends, and it tracks where it stopped in m_nextPiece. It is const with mutable members, so sizeHint can use it too. The hint lays out to a wide-screen bound and clamps to it rather than measuring everything; anything longer scrolls anyway. Painting draws only the pieces that intersect the widget. Their pictures live in a hash keyed by piece index, with an oldest-first list so I can drop entries past a cap, and with the device pixel ratio remembered. I prefer this to tiling one big rendered image, because that would still render the whole thing once. Shaping per piece may alter kerning at piece joins, which is why breaking at blanks is preferred.

Edge cases include an empty text, where the laid-out width is zero and layout is complete at once. A text with no blanks breaks at the hard limit. Changing the colour must clear the pictures, and so must changing the text, the font size or the DPR. Changing the text must also reset the pieces. The outline and shadow widths have to stay consistent between measuring and drawing, so I'll put them in a shared metrics helper.

For timing I'll take an optional Clock, and nowMs() falls back to a started QElapsedTimer. The scroll start becomes a stored tick. Tests should use a fake clock to pin the marquee offset at given ticks. They should check that captionCacheBytes stays bounded for a very long text while scrolling, that the hint width is clamped, and that short text still centres.